The web-fetch tests carry their own copies of the finder's fetch and decode routines. Those copies sit in the test file's private namespace, so nothing else can use them. I want to measure how long the finder's fetch path takes to pull a large body, 1 MB over loopback, through the request object into a byte set, next to a plain libcurl GET of the same body. A benchmark built that way would reimplement the routine a third time and drift from what the tests check. The fetch and decode routines should live in one shared place that both the tests and a benchmark call.

Today the test file defines `kRequestProgIds`, `fetch_url` and `decode_bytes` inside its anonymous namespace. `fetch_url` opens an `Apartment` and tries each ProgID until `ObjectVar::create` succeeds, optionally reporting which one through `served_by`. It then drives Open, Send and a ResponseBody read through the automation commands and turns the variant into a byte set. `decode_bytes` pushes bytes through an adodb.stream, switches it to text with a given charset (default "UTF-8"), and reads the text back. Because both helpers are file-local, nothing outside this file can reach them.

What I need is a benchmark that calls exactly the routine the tests exercise. That means `lyr::test::fetch_url` has to be callable from another translation unit. Copying it into the benchmark would give two versions that can disagree. So I am moving the ProgID table and both helpers into a shared header under tests/automation and including it here. The alternative would be a narrower shared piece with only the fetch. But `decode_bytes` is "as the finder writes it" just like `fetch_url`, and keeping the finder's routines together makes the header the one place they are defined. The `namespace tag = runtime::tag;` alias stays in this file, probably because the remaining tests still use it.

One detail needs care in the move. `decode_bytes` contains an `EXPECT_EQ` that checks an empty text comes back as null. That is a gtest assertion, and the benchmark binary links Google Benchmark, not necessarily gtest. I need to check that the shared header's includes and dependencies still let the benchmark build. Either that assertion stays in a form that works there, or its check belongs in the tests instead. The helpers should also keep their current signatures and defaults: the optional `served_by` pointer, the `charset` default, and the fallback to the static empty set when `byte_set` returns null. The existing test calls then need no edits. They now resolve to `lyr::test` functions instead of anonymous-namespace ones, which should be harmless inside `namespace lyr::test`.

Elsewhere, the same push makes the large-body path cheaper. `bstr_to_text` measures and encodes through the ANSI helpers instead of a four-bytes-per-unit scratch buffer. `Invocation` can borrow a caller's VARIANT instead of copying it. There is also a `SysReAllocStringLen`. Those are separate pieces. The shared header only has to make the benchmark possible, and the build files still need a look so the benchmark target picks up the header and links libcurl.

For tests, the existing WebFetch cases must pass unchanged, which shows the moved helpers behave as before, including which ProgID served the request and the decoded text. The benchmark itself checks that each iteration returns exactly 1 << 20 bytes and skips with an error otherwise. That guards against a short read being timed as a fast one.